The MDI tab window has its own private logic for two questions about an MDI child: whether its system-menu Close command is usable, and which icon represents it. Other parts of the UI toolkit need the same answers. The menu bar, for example, shows the maximised child's icon and caption buttons. Right now that logic can only be reached from inside the tab window template, so any other user has to copy it, and the copies can drift apart. The tab window and the menu bar should always agree on close-ability and icon for the same child window.

Two pieces of child-window logic live inside the CExtTMWI template. The first is a protected static IsCloseEnabled. It gets the child's system menu with GetSystemMenu(hWnd, FALSE) and returns false if there is no menu. It then reads the state of SC_CLOSE with GetMenuItemInfoA and returns false if that call fails. Otherwise it reports true only when neither MFS_GRAYED nor MFS_DISABLED is set. The sync routine uses the result to turn StyleCloseEnabled on or off for the tab window. The second piece is written inline in the method that resolves a tab item's icon. That method takes the HWND from pItem->m_lParam and bails out if it is no longer a window. It then tries WM_GETICON with ICON_SMALL, then ICON_BIG, then the class's GCLP_HICONSM, then GCLP_HICON.

Both pieces of logic depend only on an HWND. They use nothing from the template parameter or the tab window's state. Even so, other code can't call them. IsCloseEnabled is protected, and the icon chain is buried in a member function. The MDI buttons and system icon on the menu bar need exactly these answers for the active maximised child. If I reimplement them there, the menu bar could show an enabled close button while the tab window hides its close button, or the two could show different icons.

I'll turn both into free inline functions at the top of this header, before the template. I could make IsCloseEnabled public and static instead, but then callers would have to write CExtTMWI<SomeTabWnd>::IsCloseEnabled. That forces them to pick an unrelated template argument just to reach a function that doesn't depend on it. A free function in this header avoids that. The header is probably already included wherever MDI tabs are used. The functions need to be inline because they are defined in a header that several translation units include. The template will call the new functions in place of the old member and the inline chain, so the tab window's behaviour stays the same.

While moving the close check I'll stop initialising MENUITEMINFOA from a positional aggregate. The current form, {sizeof(MENUITEMINFOA), MIIM_STATE}, quietly depends on cbSize and fMask being the first two members. I'll value-initialise the struct and then set cbSize and fMask by name, which gives the same result and reads more plainly. I'll keep the ANSI calls, GetMenuItemInfoA, SendMessageA and GetClassLongPtrA, to match the rest of the file.

The edge cases carry over unchanged. A child without WS_SYSMENU probably has no system menu, so it reports false. A child whose system menu has had SC_CLOSE removed makes GetMenuItemInfoA fail, so it also reports false. A document that sets CS_NOCLOSE or grays Close will report false as well. For icons, a window that answers WM_GETICON with nothing falls back to the class icons. If the class icons are also missing the result is null, and the caller must still handle null as "no icon", as the tab item code already does. The IsWindow check stays with the caller, because the menu bar may already hold a live HWND. After this I still need to update the menu bar to call these functions and remove any copy of the logic it already has. I should also look for other copies of the icon chain in the toolkit.

Tests should drive a real MDI frame with both the menu bar and the tab window. They should cover graying or removing SC_CLOSE in a child's system menu and check that the tab window drops StyleCloseEnabled and the maximised child's close button follows. Restoring Close should bring both back. The icon fallback order should be tested with children that have only a small icon, only a big icon, or only class icons, and the tab item and menu bar should come out with the same icon in each case.